Opening a device on the running machine's device server can hang forever. If the server accepts the connection but never answers the open (for example because it is overloaded or stuck), the caller's open blocks indefinitely. The open should instead fail within a bounded time with a not-connected status. Once a device is open, the connection should behave as it does today.

OpenRemoteDevice connects and writes the open message. It then calls ReadFrame and waits with no time limit for the kOpened reply. A server that accepts and then stays silent leaves the caller stuck in that read. This is realistic: the server's accept loop now caps itself at kMaxConnections and keeps going when it runs out of descriptors, so a client may be connected while nobody is serving it. I'll set SO_RCVTIMEO on the socket for the handshake only, with a 10-second bound in a named constant. ReadFrame's read then returns an error instead of blocking, the reply stays empty, and the existing path closes the fd and returns kStatusDeviceNotConnected. I prefer this to a poll() before the read because ReadFrame may read in several pieces, and the socket option covers every one without touching ReadFrame.

The option must be cleared (a zero timeval) right after the handshake. The reader thread later waits on the same fd for completions that can be arbitrarily far apart. The timeout applies per receive call, so the total wait can be somewhat more than 10 seconds. I still need to check that ReadFrame treats EAGAIN as a failure and does not retry. Tests should cover two cases. A listener that accepts and never replies should make the open fail with kStatusDeviceNotConnected instead of hanging. An opened device that sits idle past the bound should still receive its completions.